The X11 test fixture starts its own Xvfb server on a display number it picks by scanning for one whose socket and lock file are absent. When several test programs run at the same time, two can pick the same number and end up racing for, or sharing, one server. Each test program needs its own server reliably, even under parallel test runs.

Right now the fixture walks display numbers from 90 upward, stopping at the first n below 200 where neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, and then forks Xvfb on ":n". That check and Xvfb's own claim of the lock are separate steps, so two fixtures starting together can both see n as free and both launch Xvfb on it. One server then fails, and the polling loop with XOpenDisplay happily connects to the other process's server. Guessing a number and hoping never closes that window, whatever the range.

Xvfb can pick the number itself: with -displayfd it writes the chosen display number, ending in a newline, to a given file descriptor. So I make a pipe before fork. The child closes the read end and passes the write end's number as the -displayfd argument. The parent closes the write end and reads characters up to the newline or EOF, then builds ":" plus that number. If Xvfb dies before writing, read returns EOF and the number stays empty. I guard the connect loop on a non-empty number so we don't try to open ":". A failed pipe() sets `why` and returns early, as the missing-binary case does. A test should check that two fixtures started together get distinct displays.